When a verifying read of an upload line is sent again and the camera answers the earlier try late, the read-back check rejects a correct line. A correct read-back should be accepted whichever try of an identical, back-to-back repeated read produced the reply.

Today readBackConfirms checks that the read frame at takenFor_ has the right class and address bytes. It also checks that the taken reply's bytes 3 and 4 match the line. Then it demands that line.answerTo(takenFor_) is a non-error answer equal to taken_. The camera answers in order, so after a retry the reply taken may really be the late answer to the first try. Meanwhile the second try may have drawn an error, and nothing tells these two cases apart. The harness then fails a line the camera confirmed correctly.

I keep the frame and byte checks as one early return. I then walk back from takenFor_ while sent_ still holds the same frame. I accept if any of those tries has a non-error answer equal to taken_. The walk stops at the first different frame or at index 0, so a different command in between breaks the run. A test should cover a late first answer with a second error answer, and it should also show that an equal read separated by another frame is not counted.